The supervisor daemon wakes five times a second even when every worker is running and nothing needs doing. That wastes CPU and power on an idle host. It should sleep until a signal arrives, and keep checking often only while a worker is waiting to be started again or a shutdown is in progress. A second problem is that a worker's restart backoff never resets. After one crash much later, a long-lived worker that failed a few times early still waits the maximum delay. Backoff should start over once a worker has run for a good while.

Right now the main loop calls sigtimedwait with a fixed 200 ms timeout, so it polls constantly. When every worker has a live pid and we are not stopping, the only event that matters is a signal: SIGCHLD when a worker exits, or SIGTERM/SIGINT. sigtimedwait already returns on those. So in that state the timeout can be long. I pick 60 seconds rather than blocking forever, so the loop still comes round now and then. The short 200 ms poll is still needed in two cases. One is when any worker has pid <= 0, because its startAt deadline has to be noticed without any signal arriving. The other is when stopping, because the SIGKILL escalation and the reaping are time-driven. I work this out with std::any_of over workers_ before building the timespec. That probably needs <algorithm> to be included, so I'll check the includes.

For the backoff, Child only records startAt, which is the planned next start. It has no record of when the worker actually started. I add startedAt and set it to now right after posix_spawn. I set it even when the spawn fails, which is harmless because pid goes back to -1. When the worker is reaped, a run longer than a minute resets restarts to 0 before the increment. The pause then goes back to one second instead of staying at the capped 1<<5.

Tests should check two things. First, a worker that crashes quickly keeps doubling its pause. Second, one that ran for more than a minute restarts after one second. Idle CPU use should drop, and SIGTERM should still shut down promptly.